The Markdown report's Findings table does not match the PDF and the finding cards. It shows the raw kind name, formats every threshold as a plain number, and gives no explanatory sentence. Process spikes and disk-exhaustion projections come out meaningless. The export should give each finding the same title and sentence as elsewhere, with figures shaped by the finding's kind, so every output tells the reader the same thing.

Right now markdown() builds each finding's name by localizing FindingKinds::rawValue(kind) and appending the subject in parentheses. It takes the severity from Severities::name, formats the peak with f.value in the metric's unit, and formats the threshold with f.number(threshold, 1) whatever the kind. For disk exhaustion the threshold is a horizon in days, and for process spikes it is a count of occasions, so these cells are wrong. The finding titles and sentences live in application-side shared text, which this pure generator probably can't depend on. So I'll pass them in as a small struct of two callables, title and explanation, rather than rebuild the wording here. I'll also expose a findingFigures helper so the peak and threshold logic can be reused. It formats disk exhaustion's threshold as a duration of days, and process spikes as a core percent and a whole-number count. Other kinds use the metric's display form for both values.

The table gains a Details column, and severity gets localized titles. The period should go through f.period. Every caller of markdown and exportReport has to pass the words, and that includes ReportFile and the presenter. A test should pin down the header and the per-kind cells, for example "196%" with "3" for spikes and "40.0 GB" with "14 d" for disk.